The Python bindings, the web page and the command each assemble the plan's report on their own, and they disagree. Python's report leaves out what the command says about the measured curves. The page always writes the text report, even with records. All three should return the same report.

Today `emit` picks the report itself. With `options.records` it calls `write_records_report`. Otherwise it calls `write_text_report` and then `write_measured`. The Python `result_dict` writes the records report or the text report but never `write_measured`. The page's `plan_page` always writes the text report plus the measured part, whatever `options.records` says, though whether the page can set records probably needs a look. Each binding also carries its own copy of a `written` tmpfile helper. The Python copy throws when no temporary file is available; the page's returns "".

I will put the choice in one function beside `write_text_report`, plus a text variant that goes through a tmpfile. `emit`, Python and the page all call it. For the text variant I keep the page's "" on tmpfile failure rather than the throw, and I document that in the header. Tests should check that Python's report now carries the measured section, and that the records mode gives the same text everywhere.